ServiceAccounts::EnsureSystemUser reports failure as a bool plus a string out-parameter. The rest of the service code is moving to the project's Status type for fallible calls. Account creation should report its outcome the same way: success, or a failure that carries the Spanish message the installer shows. That way callers and tests handle every step alike.

Right now EnsureSystemUser takes a std::string& error and returns bool. In SystemAccounts it returns true when LookUp finds the user. Otherwise it runs useradd with --system, --user-group, --no-create-home, the home directory and the nologin shell, assigns FailureText(useradd_, RunProgram(...), time_limit_) to error, and returns error.empty(). Success therefore depends on FailureText giving an empty string. That works, but it is an implicit contract. I want the interface to return Status with no out-parameter, following the same conversion being made to SystemdManager::Systemctl and HttpServer::Listen. In the implementation I keep the ProgramEnd and test end.Succeeded() directly. Only on failure do I wrap FailureText in Status::Failed, so the kind is kFailed. I'll note that in the interface comment.

The header needs platform/status/status.h, and the override in SystemAccounts changes too. The installer code that calls this, and any fake ServiceAccounts in the tests, probably still pass an error string and need a look. The timeout test should assert that the status is not ok and that its message still contains "no terminó en 200 milisegundos y se detuvo." An existing user should still give OK without running useradd.